When the instance lock file cannot be opened at all, for example because its folder is missing, the program treats that as another copy already running. It asks a nonexistent holder to restore and then quits. It should instead log the problem and run without the lock. The lock should also be claimable before any of this copy's file access.

Right now SingleInstance::Acquire returns a bool. It returns false both when open() fails on the lock path and when flock finds the lock already held. WindowWin32::Create reads any false as "another copy runs": it calls AskHolderToRestore, marks the application already running, and finishes. So an unopenable lock path silently ends the program. I want Acquire to return a three-way result: acquired, held by another, or unavailable. The caller can then tell the cases apart, and a bool-plus-errno scheme would be clumsier.

On the window side I'll move the claim into its own method, ClaimInstance. The application can then call it early, before it touches shared files, and Create calls it as well. That means it has to be idempotent. If IsHeld() is already true, or an earlier attempt found the lock unavailable, it just returns true. The unavailable case is remembered in a flag so the warning is logged only once. Existing tests have to compare against the enum. A new test should show that a path inside a missing folder yields kUnavailable while an existing holder still yields kHeldByAnother.